A channel's cipher key is chosen in two places: when a private-channel reply arrives for the channel in use, and when the channel is reset after the configuration dialog. Each place spells out its own version of the rule that an enciphered row is keyed by its own pass phrase and a plain row by the default one. Nothing keeps the two in step, so one can drift from the other. I want a single rule both places follow. The tests for the enciphered and plain cases should live in one test so the two behaviours are compared side by side.

Today `PrivateChannels::OnReply` fills the row from the reply. If the row is the current channel, it keys the cipher with `row.Encrypted ? row.Key.view() : kDefaultPassPhrase`. `ChannelSwitcher::KeyCipherFromCurrentRow` decides the same thing in its own branch. It first checks `TChannelControl::Valid(n)`, then sets `EncryptedMode` and the key together. So two copies of one rule sit in different classes, and only one of them guards against an invalid channel number.

I'll give `TChannelControl` a const accessor that returns the phrase for channel n. That is the row's Key when the row is valid and enciphered, and the default pass phrase otherwise, which includes any n outside 1 to 999. Both callers then use it. I could instead have `OnReply` call `KeyCipherFromCurrentRow` directly, but that also sets `EncryptedMode`. A reply for the current channel must change the key and leave the mode alone until the reset. So the shared piece has to be the phrase alone, not the whole rekey. `KeyCipherFromCurrentRow` then comes down to setting the mode from validity and `Encrypted`, and keying from the accessor. The accessor returns a view into the row's Key, so callers must use it straight away. Both callers do, passing it on to `SetKeyFromPhrase`.

The two existing tests, one for an enciphered row and one for a plain row, repeat the same steps with different inputs. I'll fold them into one table of cases. One case is "E1", keyed by "phrase" and enciphered after the reset. The other is "P1", keyed by the default phrase and plain after the reset. Both slots hold "phrase", so the plain case shows the slot's phrase being ignored. `SCOPED_TRACE` on the code tells me which case failed. Since `Start` builds a fresh core each time, I reset `core_` at the end of each iteration. That releases what the previous core holds, probably its ports, before the next one starts.

For each case the test should check three things. After the reply, the key equals the expected phrase and `EncryptedMode` is still false. After `ConfigConfirmed`, `EncryptedMode` matches the case. The key is unchanged across the reset. Holding the mode false after the reply, in the enciphered case too, is what stops anyone from merging the two paths into a full rekey.